The test suites each make their own temporary folders in their own way. One copy uses mkdtemp under the system temp directory. Another builds a name from the process id and the test name. One uses a hard-coded /tmp path. Cleanup differs from suite to suite: some remove the folder in a destructor, some in TearDown, and some only at the end of the test body, so the folder is left behind if the test fails early. The browse-for-folder tests carry yet another private copy. Every test should get one shared way to have a private scratch folder that is always removed, with a readable name prefix.

The browse-for-folder test file defines its own ShellFolder class. Its constructor calls mkdtemp on a pattern under fs::temp_directory_path() with the prefix "vellumet-shell-". If mkdtemp fails, it leaves the path empty and says nothing, so later steps such as creating directories or symlinks fail with confusing errors. The destructor calls remove_all with an ignored error code. Each test in the file starts by making one of these, so the code is correct enough, but it is a near copy of the imaging suite's TempFolder, the settings main's scratch setup, the slide-export fixture and others.

The project now has a shared helper, vellumet_test::TempFolder in support/TempFolder.h, which takes a name prefix. The other suites are moving to it. This file should use it too, so the duplicated class and its silent failure mode go away.

I could keep ShellFolder as a thin wrapper around the shared helper, but it would add nothing. The tests only ever call Path(), which the shared type also offers. Constructing it directly as a const local with "vellumet-shell-" keeps the same folder naming the tests had, and marking it const says that nothing reassigns the folder. The test bodies stay the same apart from the declaration line. They go on building "books", the "shortcut" symlink, "file.txt", and the deep path for the long-path test under temp.Path(). If the shared helper reports a failed creation, which it probably does much as the imaging one did with EXPECT_FALSE, a broken temp directory will now show clearly rather than as odd downstream failures. I still need to check the helper's exact behaviour.

There are edge cases around cleanup. EmptyTextStartsOnTheCurrentDirectory changes the process's current directory into the temp folder and restores the previous one afterwards. The folder is removed only when the object goes out of scope, at the end of the test, so the restore still happens first, as it does today. The long-path test creates nested directories deeper than 300 characters, so the removal has to be recursive. I expect the shared helper to use remove_all like the old class did, but I should confirm that. The symlink tests rely on removal not following links out of the folder. The link points inside the folder anyway, so either behaviour is harmless.

Nothing else in this file needs to change. The filesystem include and the namespace alias are still used. The build for this test target has to find support/TempFolder.h and link whatever backs it, which needs a look in the test build files. There is no new behaviour to pin down here. The existing browse tests passing unchanged, with nothing left under the temp directory afterwards, is the check that the swap is faithful.